The double-click tests for the task list only send events straight to the list's viewport, so every second click lands on the list. In real use, the first click can open the side panel, which narrows the list. The second click of the double click then lands on whatever now stands under the pointer, such as a button in the panel. It can open a page, a popup or the attempts panel, or move the focus. The tests need to deliver double clicks through the window, as the window system does, and show what the second click landed on and what it opened.

Today the fixture drives the list by calling Mouse on List()->viewport() directly. That skips Qt's routing from the window to the widget under the pointer. It also skips Qt's own decision about which two presses form a double click. As a result, no test can see the case that matters. The first click selects a task, the side panel opens, and the layout gives the list less room. The second press is then routed to a widget of the panel rather than to the row. The production side is being taught to claim that second press for the noted row wherever it lands. I need a way to exercise that path honestly.

A helper that clicks through the window already exists in another fixture, built on qt_handleMouseEvent with QTest::lastMouseTimestamp. That helper is being moved into the pointer namespace as ClickThroughTheWindow. Here I add a thin ClickAt that calls it with Window().windowHandle(). Going through the QWindow means Qt itself turns two close presses into a MouseButtonDblClick. Synthesising a DblClick event myself would decide the answer in advance.

DoubleClickThroughTheWindow maps the point to global coordinates and places the cursor there with QCursor::setPos. It then makes the first click 2 × mouseDoubleClickInterval after the previous one, so it cannot pair with an earlier click. The test's `between` callback then runs, and the second click follows a quarter of the interval later, well inside the window.

Before the second click I record the widget found by Window().childAt at that point, unless it is the list or one of its descendants. I also record the window's own focusWidget and whether the current panel is already spAttTask. I use the window's focus widget, not the application's, because a window shown by running a task may take the activation in the meantime. After the second click, the result is a string naming anything it opened: lyDialogBlack visible (a page), an active popup widget, the attempts panel newly current, or a change of focus. An empty string means nothing opened, which gives a readable failure message. The landed-on widget is returned separately so the test can name where the click fell.

SelectNothing covers the reverse case: a press on the empty area through lstBoxTasksMouseDown(-1, …). I flush LayoutRequest at once so the list takes back the panel's room before anything else runs, then settle.

Folds and TitleOf currently live in one test file as plain functions. Other tests will want them, so I move them into this header, marked inline so they can be included from several files. I also move Named up next to the new helpers that use it; that is for grouping only. The new includes are QApplication for activePopupWidget, QCursor, QStyleHints, and functional for the callback.

The tests should pin down three things. A through-the-window double click at a point on the right of the row, where the panel will stand, still runs or stops that row's task, or flips its star, and folds no section. The second click opens nothing where it lands. And the landed-on widget is reported, so a test can prove the panel really was under the pointer and the case is not vacuous.